Cards on the canvas show only their names, so a writer cannot see a card's description or how many words it holds without opening it. The View menu should let them choose to show descriptions and word counts under the names. The choice should be kept per project, and the counts should stay current.

The main window already owns the parts that such a feature needs: the canvas, the follower, the store, the editors and the messages. It builds each part in its member list and wires it up in its own Connect step, as ConnectZoom does for the zoom. A separate CardStory member, built from those same parts and connected through a new ConnectStory, follows that pattern. I prefer it to putting the drawing in the canvas or the session. The two View menu actions call Show with both checked states. FSession.StoryShown sets the checkboxes from the project when it loads and then shows. Like the zoom, the choice is kept outside the work, so toggling it asks for no save.

The counts have to be correct through every change. A save from an editor recounts that card. A card added to the model is counted later, probably so that loading stays fast. When the model is cleared, everything the story holds is forgotten. A change of language has to reword the counts, so FOptions.CaptionChanged gets its own lambda that updates the caption and then rewords. Tests should check that the checkboxes and the drawing match what is stored. They should also check that counts change after a save and after a language change, and that nothing left over from the old project remains once the model is cleared.